When a grazing row's head count is edited on the field-modification form, the stored livestock units keep the old value, so the grazing sheet prints wrong figures. Changing the count should recompute the livestock units from the row's age group, as the grazing log does.

SideData::GrazingSave today writes Darab straight from Edit33 along with the other grazing fields, then posts. Ae is left as it was, so after an edit a row can show 20 head with the 6 units computed for 10. The fix is to decide before the fields are overwritten whether this is an edit and the typed count differs from the stored Darab. If so, after writing Darab I look up the row's Kor_id in the Korcsoport age-group table and set Ae to the count times Aepdb. I compare against the old value rather than recomputing on every save, so saving other changes leaves Ae untouched. New inserts and empty counts are also left alone.

The recount has to bail out quietly if the dataset lacks Kor_id or Ae, if Kor_id is null, or if the group is not found. An unparseable count gives 0. The test should set up a group with 0,6 per head and a row of 10 head at 6 units, change the count to 20 through the form, and expect Ae to read 12.